The swimming mermaid sprite reads wrong. She is meant to be swimming up and to the left, but her head is drawn as a front-facing face, and both arms are stretched straight out ahead of her together. The result looks stiff and does not read as a swimmer. Redraw her so she swims a breaststroke. Her head should be seen in profile, lifted and looking the way she swims. Her elbows should bend outward and her hands should gather ahead of her face, moving with the animation. Hair and tail should still stream behind her.

SwimMaidCell currently places the head at {41, 35} and draws it with Face(c, head, 11, hair, -0.6). That is a face-on portrait with a small angle. Both arms share one `glide` offset, 1.5 * sin(ph). The far hand sits near {15, 15} and the near hand near {11, 19}, so the two limbs are almost parallel spears pointing up-left past the face. The body is a hand-placed closed curve in absolute pixels, and the shell top, tail start and arm roots are all separate magic coordinates. Nothing in the pose says "swimming": a front-on face on a body diving up-left looks twisted, and two parallel arms read as a dive.

First, the head. The sprite points along roughly {-0.55, -0.83} (the hair already streams along {0.55, 0.83}), so the face should look that way in profile. Face only turns slightly, so I'll write a small ProfileHead(c, at, r, look, hair). It normalises `look` into a forward vector f and a perpendicular `up`, then places points in head-radius units through a local helper p(ahead, above). From those points it draws a silhouette with brow, nose bump, lips and chin, a dark outline behind it, one eye with iris and pupil offset forward, a brow ribbon, a cheek blush, and a hair cap over the crown and back. Because everything is built in that local frame, the function works for any look direction, which matters if another swimmer reuses it. I'll call it with look {-0.85, -0.5}, tipped a bit above horizontal, so she lifts her head rather than staring straight ahead. I'll also add a neck ribbon from just below the head to the neck, so the profile head connects to the body.

Second, the body. Instead of tweaking absolute points again, I'll give the torso its own frame. The neck sits at {44, 44}, `along` is {0.55, 0.83} toward the tail, and `across` is perpendicular toward her back. A lambda at(a, b) maps into that frame. The torso outline, its ink outline stretch centre, the shell top position and both shoulder roots all become at(...) calls. They then stay attached if I nudge the neck or angle later. The tail line's start moves to {57, 66} to meet the new hips, and the head moves to {36, 33} so the face clears the arms.

Third, the arms. A breaststroke means the elbows go out and the hands come together ahead of the face. The far arm starts at the shoulder behind her, bends its elbow up above the head, and reaches to a hand near {22, 14}. The near arm starts at the front shoulder, drops its elbow out below the chin, and ends near {15, 20}. Both elbows and both hands move with `stroke` = sin(ph), the elbows in opposite senses, so the eight frames open and close the stroke instead of just sliding. Drawing order stays the same. The far arm goes behind the body and head, and the near arm goes last, over the head.

There are some edge cases to watch. The canvas is 115 by 149, so I need to check that the far hand and the hair cap stay inside it at both ends of the stroke. The lips and eye are rotated by atan2 of f, which is fine for any non-zero look. A zero look would divide by zero, but callers always pass a direction.

I'll render all eight cells and check three things: that the face reads as a profile pointing up-left, that the hands meet ahead of the face without crossing through it, and that the neck, shoulders and hips meet cleanly with no gaps at the extremes of `stroke`. A snapshot of the sheet should pin the new pose.